Moving a host folder into a vault, and getting a vault folder back out onto the host, both fall short. A move should take each host file away only once the vault holds it whole, and each host folder once it is empty. A Cancel must leave the unfinished file and everything after it on the host, untouched. Getting a folder out into a host folder that already exists should not fail. A same-named host file should stay as it is and be named back to the user, and a host file standing where a folder belongs should stop the work and name that path.

Today the host side of a folder add lives in `ContentsFlow::AddTreeInto`. It makes the vault folder, lists the host children with a `directory_iterator`, sorts them and recurses, with no plan of the files and bytes ahead of time. So a folder dropped to be moved has no totals to show in progress. The move semantics are also spread through that UI code instead of sitting beside `ExtractTree` in the tree work. I want the add to go through a tree walk, `AddHostTree`, that takes an `AddMode`. It stores files in order and deletes each host original only after the vault holds it. Then the flow can plan the tree with `WalkHostTree`, count it through `TreePlan::Count`, and open one "Adding files" session with real totals.

On the way out, `ExtractTree`, once it has planned the vault tree, calls `fs::create_directory(dest, error)` and treats a false return as failure. That call returns false when the folder is already there, so writing into an existing host folder fails before anything is written. I'll replace it with a small helper. The helper creates the folder unless it exists and succeeds whenever the path ends up a directory. Then a host file at that path is the one case that still fails. It should fail with `kHostFile` and put the host path in `failed`, so the message names the real culprit. A file that already exists is never replaced. It goes into `notDone` and the other files are written.

I could keep the recursion in the UI and just add deletes after each store. But then a cancel midway, the deletion of emptied folders, and the counting would all have to be done twice, once for the add and once for the extract. Putting both in the tree work, with `TreePlan` shared through the header, keeps the order of work and its cancel rules in one place and testable without a window.

The edge cases need care on a cancel. The file under way when Cancel lands must be neither in the vault nor gone from the host. Every later file also stays on the host. A host folder is removed only once it is empty, and that includes an empty folder that was just mirrored in the vault. A folder that still holds a kept file stays. When the root of the move empties it goes too, but its parent is not this work's folder and must stay. A copy, the default mode, deletes nothing.

The tests should pin these down. For the move, I'll build a host tree with two small files, a three-chunk `c.bin` third in order, and an empty folder, then cancel after `kChunkBytes + 1` bytes. The outcome should be `kCancelled` with two files. The first two files should be in the vault and gone from the host, and the empty folder gone. `c.bin` should be full size on the host and absent from the vault, and the vault should check sound. A second move of the remaining folder should delete it while its parent survives. A copy afterwards should leave its originals in place. For the extract, I'll write into an existing folder holding `two.txt`. The test expects two files written, `notDone` listing exactly that path, and its text still "mine". Then a host file named like the destination of a vault folder with a subfolder must give `kHostFile` and that path in `failed`.

The GUI side changes with it. `AddTreeInto` plans through `PlanAdd` and opens its own session only when no outer add is running. A pane test should drop a large folder to be moved, cancel partway and check the dialog counts. It should also check that each file ends up either whole in the vault or only on the host.